Several test suites each keep their own copy of the same helper that reads a whole file off the emulated machine into a string. A third suite opens the job file by hand. The copies should become one shared helper in the machine test support, so fixes and behaviour stay in one place.

Right now the e2e tests and the gr_doc tests each define an inline ReadMachineFile in their own namespace. Both open the path with CreateFileW for shared reading, loop ReadFile in 4096-byte chunks until it fails or returns zero bytes, close the handle, and return "" when the open fails. The sample document test does its own CreateFileW/GetFileSize/CloseHandle just to check that the job file is larger than 10000 bytes. I'll put one definition in the machine fixture source in namespace zwin_test and declare it in its header. That source then needs zwin/files.h and zwin/kernel.h, which the sample document test no longer needs.

The two suites can pick the helper up through a using-declaration, so their call sites stay the same. In the sample document test, I'll have the size check go through the helper's result. One difference: the old ASSERT_NE on the handle turns into a size check on "". A missing file still fails, just with a less specific message. Existing tests cover the helper. The behaviour to keep is that it reads the full contents across several chunks and returns empty when the file cannot be opened.